When someone is typing a customer's phone or note in the inbox side panel and the inbox page itself goes away, either because they leave the inbox or because they switch to another shop, the unsaved typing must still be saved. It must land in the shop the panel belonged to and never in the shop the session has just moved to. If that save fails, the person still needs to see the failure notice. Today that notice is lost once the page is gone, so a failed save is silent and the edit looks kept when it isn't.

The panel's notice callback, built in InboxPage::makePanel, already outlives the panel so that a failed save on close can still report. It captures only a QPointer to the InboxPage, though, and calls snack on it when it is still alive. When the whole page is being destroyed, which happens on leaving the inbox or on a shop switch, that pointer is null by the time the asynchronous save comes back, and the notice is dropped. I don't want to keep the page alive just for this, and I don't want the panel to own a notice surface. The page's window stays around in both cases. So I'll also capture a QPointer to window() when the callback is built and fall back to kit::showFloatingNotice on that window when the page is gone. If the window is gone too, nothing is shown, which is acceptable.

The harder question is which shop the flush writes to. In a shop switch the session moves to the other shop before the old page is torn down. The flush must use the panel's own workspace and not read whatever the session's current one is at destruction time. I probably need to check how the save path resolves the workspace, and make sure it is bound when the panel is seeded.

The test should build an InboxPage on the heap and select a row. It waits for the panel to be seeded, types a phone and note, and optionally calls session->select("2") before resetting the page. The table to check depends on contactMode, conversations or customers. The test then confirms exactly one row with that note and phone in workspace 1, none elsewhere, and no notices raised. A scope guard puts the session back on shop 1 for later tests. I'll run it as two data rows, one plain leave and one shop switch, with distinct values so the rows don't collide.